When several views ask the image downloader for the same URL at the same time, each request reads the disk cache, downloads and decodes on its own. That duplicates work and traffic. A hostile or broken server can also send a huge or oversized picture, and that picture gets decoded, kept on disk and asked for again every time. Loads of one URL that are in flight together should share one disk read, one download and one decode. Cancelling one request must not stop the others. Oversized pictures should be refused without being kept, and the refused address should not be asked for again during the run.

Today every call to downloadImage that misses the memory cache makes its own ImageOperation. It puts that operation in the running_ set and posts a disk read to the global queue. On a miss it starts its own net::HttpTask through fetch. The operation holds task_, so cancel() can cancel that one download. Two image views showing the same banner therefore cause two disk reads and two downloads. Nothing remembers a URL whose picture failed, so it is requested again on every load.

The cause is that the unit of work is the operation, when it should be the URL. I want a per-URL record that holds the waiters, each an operation paired with its completion, plus the single task. That record is keyed in a map from URL to record, and isRunning() then means that map is non-empty. The record type can be declared forward in the header and defined in the source file. The operation can no longer own the task, because the task is shared. Instead it gets an onCancel_ callback that the manager sets before it hands the operation out. Cancelling marks the operation once. It then runs the callback on the main thread, or posts it there if called from elsewhere. The callback captures only a weak pointer to the record, so a record that already finished is left alone. The manager's handler for a cancelled waiter should stop the task only once no waiter is left. I keep this inside the manager rather than letting an operation touch the shared task, so the bookkeeping stays on the main thread.

For the bounds, downloads stop at ImageCache::kMaxFileBytes and pictures beyond Image's bounds are refused. Only bytes that decoded are written to disk, and a disk file that no longer decodes is deleted. Refused URLs go into a second map with the error text. A later load of such a URL posts that error to the main queue, so the completion still runs asynchronously. I cap that map at 256 entries so it cannot grow without bound. These bounds probably live in ImageCache and Image, and they need a look there.

Tests should check that concurrent loads of one URL make one server hit. They should check that cancelling one waiter still lets the others finish. They should cover oversized PNG and BMP files, a long body, nothing being kept on disk, and no second request for a refused URL.